The output stage feeds several meters from the same four buffers every block: the level envelopes, the input and output peaks, and the input and output loudness meters. I want all of them updated in one pass over the block, choosing the vectorised path the processor supports. The readings must be bit-for-bit identical to stepping each meter alone, sample by sample, on every path and for any block size. Meters users read must never depend on the CPU or on how the host splits blocks, so that equivalence needs a test.

There is already a test parameterised over the vector paths, PeakEnvelopesMatchOneValueAtATime. It checks that envelopes stepped together in vector lanes end up where PeakEnvelope::Process leaves them one value at a time. The output stage also needs the two LoudnessMeters (input on channels 0 and 1, output on 2 and 3), the two running peaks, and four level envelopes driven by the absolute output samples. The goal is to step all of these in a single pass through MeterOutputPass, with an OutputMeters bundle holding pointers to each meter. Combining them is only acceptable if nothing drifts, so the test should demand exact equality and not a tolerance. Any reordering of floating-point work inside the combined pass would then show up straight away.

The reference in the test is deliberately naive. It calls ProcessLoudnessMeter per sample with the same true flag the pass receives. It keeps each peak with std::max over the fabs of both channels. It steps each level envelope with Process on the fabs of channel 2 for the first two envelopes and channel 3 for the other two. Both sides get copies of identical envelope setups: attack 0 or 0.7, release 0.999, and hold 0 or 400. That covers both the instant-attack case and the hold counter.

To make the loudness side meaningful, I run at 8000 Hz so the momentary windows and hops are short and 9000 frames cross many of them. The blocks have a varying length of 1 + start % 97, capped at the remaining frames. That length makes block edges land at every phase relative to hop and window boundaries, including single-sample blocks. The signal is seeded LCG noise shaped by a slow swell, and frames 3000 to 5999 are scaled down to 1e-5. This puts blocks below the gate into the run, so gating actually excludes something. I also assert that the gated integrated loudness ends above -70. Without that check, a run where nothing passes the gate would trivially match.

After every block I assert that value, maxValue and holdCount match for all four envelopes, along with both peaks, so a mismatch is reported at the block where it appears. At the end a helper, ExpectSameLoudness, compares all the loudness state. That means x1, x2, y1 and y2 for the two shelf and two high-pass K-weighting sections, the momentary runningSum, mean, momentaryMaxPower and position, the gate's integratedLoudness, and the two atomic published values. Comparing internal filter state and not only the published loudness catches differences that would otherwise take a long time to surface. The meters are freed with FreeLoudnessMeter at the end, since InitLoudnessMeter probably allocates window storage.

The test needs the LoudnessMeter header and the new pass header included. Writing it this way, on par with the peak-envelope test, means every path the fixture enumerates through GetParam is held to the same scalar reference. That is better than testing only the portable path, which is where divergence is least likely.

The envelope header's opening comment also needs correcting. It still describes eight lanes of one AVX-512 vector. As the pass is being arranged, lanes are 4-wide where the processor has AVX2, with AVX-512 probably taking that same 4-wide path, and 2-wide portable vectors elsewhere, side by side in one loop. The comment should say that, so nobody reads an eight-lane path into it. I will still check that the fixture's list of paths agrees with the comment.